The render command carries its own private code for loading a photograph or the two views of an MPO file, and for turning a failed load into the user-facing error. That error covers a missing file, a path that is not a file, an oversized image, an unreadable image and a stop. Other commands that need photographs should report the same failures with the same wording and the same interrupt behaviour. That cannot happen while the logic sits inside the render command's file. Make photograph loading, with its error reporting, shared across CLI commands, and leave render's messages unchanged.

Today the render command's file defines three file-local helpers. LoadPhotograph calls qt::LoadPhoto. LoadStereoPhotograph calls qt::LoadStereoPhoto. ThrowPhotoProblem maps a qt::PhotoProblem to an exception. Missing becomes a VeskError carrying MissingFileMessage(path). NotAFile becomes the same message with the failure text in parentheses. TooLarge becomes path plus kPhotographTooLarge plus the failure. Cancelled becomes Interrupted. NotAnImage, and the None case that should never reach it, fall through to a message built from the `unreadable` text passed in: kPhotographUnreadable for a single photo, qt::kStereoPhotoUnreadable for an MPO. RunRender picks the stereo path when input.StereoPhoto is non-empty and otherwise loads Photo1 and Photo2.

The trouble is only where this code lives. It sits in an anonymous spot in one command, so any other command that loads photographs would have to copy the switch. Its messages could then drift from render's. The project already has a shared header for "read this input or throw" helpers, such as ReadPointsOrThrow and ReadPhotoSizeOrThrow. Photograph loading belongs there too. I'll declare LoadPhotographOrThrow and LoadStereoPhotographOrThrow in that header, next to the existing functions, with the same signatures as today's local functions. The header needs to pull in qt/ImageFiles.h, <utility> for std::pair, and progress/ProgressSink.h, which probably provides CancelToken.

I could export ThrowPhotoProblem itself and let each command write its own two-line wrappers. That keeps a detail public that callers never need, and it invites mistakes such as passing the wrong `unreadable` text. Exposing only the two load functions keeps the mapping in one place. I'll move the bodies unchanged into the shared implementation file, so render's messages stay exactly as they are now. In render I replace the calls, drop the local definitions, and include InputFiles.h. CheckOutput and the stereo-pair code stay where they are. The files/FileCheck.h include was probably only there for MissingFileMessage, so it can come out of render. The shared implementation must now include it instead, and I need to confirm kPhotographTooLarge and kPhotographUnreadable are visible from there.

The edge cases to carry over are small. Cancelled has to keep throwing Interrupted, not VeskError, so the CLI still exits the way it does on a stop. The stereo loader has to keep the stereo-specific unreadable text. The [[noreturn]] attribute on the helper should stay, so the compiler knows the helper never returns into either loader.

Tests should pin each message per problem kind through the shared functions. A nonexistent path should give the missing-file message. A directory should give the missing-file message plus the failure detail. A non-image file should give the photograph-unreadable text, and the stereo loader should give the stereo text for the same file. A pre-cancelled token should throw Interrupted. An existing render test with a missing photo should still produce identical output.